A control's keyboard focus ring gets cut off when the control sits in a parent no bigger than itself. The ring is drawn in the host widget it was given, and it reaches past the control's edges, so whatever falls outside that host is lost. A pill button filling a tight container shows only part of its ring. The whole ring should show, drawn in an ancestor that has room for it. Inside a scroll area, the ring should stay clipped by the viewport, just as the control itself is, and never spill over the scroll bars or the frame.

Today FocusHalo is parented once to the host passed in and never moves. In follow() it maps the target's origin into parentWidget(), translates the shape, inflates it by FocusRing::bounds, and sets that as its geometry. If the host is as tight as the target, the inflated rect runs past the host's rect, and the host clips it. The constructor also installs the event filter only on widgets from the target up to, but not including, the host. So even if the halo lived higher up, it would not hear when the host itself or anything above it moves.

I'll keep the given host as a starting point in m_host. On each follow() I'll climb from it to the first ancestor whose rect holds the ring's bounds. The ring's bounds come from the shape's bounding rect, and for each candidate they are translated by mapTo from the target. The climb stops at a window, at an ancestor with no parent, or at a scroll area's viewport. I recognise a viewport as a widget whose parent is a QAbstractScrollArea and which that area returns from viewport(). I could instead always pick the top-level window, but that would draw rings over scroll bars for content that is scrolled out of view. The viewport clips the control, so it should clip the ring too. If the chosen host differs from parentWidget(), I reparent with setParent and then map into the new host.

Because the halo can now live anywhere above the target, the filter has to go on every ancestor up to and including the window. Reparenting the halo triggers events on the halo itself, and the halo is likely among what it filters. So eventFilter must skip follow() when the watched object is the halo, or it will recurse. The null check in follow() should test m_host rather than parentWidget().

The test should build a tight parent holding a PillButton, plus a QScrollArea whose content is exactly a button's size. Tab-focusing the scrolled button should leave the ring parented to area->viewport(). Tab-focusing the tight pill should parent it to the window, with geometry containing the pill's rect grown by FocusRing::gap on each side. The pill's own sizeHint and its inner ring padding probably need adjusting to match.